When a speed bar uses flat, transparent item buttons, a button at rest should let the wallpaper behind it show through. This has to hold when the button paints on its own and also when the whole host window repaints, for example on grab or expose. Right now the wallpaper does not reliably show through, so buttons look wrong against the background.

The existing test already checks that the bar paints its wallpaper, which is blue at (50, 15), and its bevel lines. What it does not cover is an item button with sbFlatBtns and sbTransparentBtns. That button should draw nothing opaque while idle. My guess is that the button's background fill or autoFillBackground still wins in one of two cases. One is when the button renders itself. The other is when the parent window renders its children in one pass, which is what grab on the host does. The fix probably belongs in the item button's paint and attribute setup rather than in the bar, because only the button knows whether it is at rest, hovered or pressed.

The test should pin both routes. I'll create a TSpeedItem, place it in a new section, make it visible and set its left to 60. Then I'll read the pixel one in from the top-left corner of ItemButton's geometry, once from a grab of the host window and once from a grab of the button itself. Both should be pure blue. Sampling at (1, 1) rather than the very edge keeps any frame line from affecting the result.